Several test files each carry their own copy of a small helper that reads a whole file into a string. Some also hand-roll writing text with a bare std::ofstream, and they do not agree on binary mode. The config-file tests are one of these. The duplicated helpers drift, and a write through a temporary stream gives no sign when it fails. Tests should read and write fixture text one shared way, byte-exact, so every suite behaves the same and a broken write cannot pass unnoticed.

Right now the config-file tests define a local readAll that opens the file in binary mode and pulls it through a stringstream. Their writeText helper builds the path for Config.ini under the TempDir and streams the text into a temporary std::ofstream. The ControllerMap tests, the AtomicFileWriter tests and the startup tests each hold a near-identical readAll. Some of them also write with std::ofstream without binary mode, and the startup tests have their own writeFile that creates parent directories first. Nothing checks that these writes succeeded.

I want one support header beside TempDir that offers a read and a write, both byte-exact. Every suite then includes it and calls it by the testsupport namespace. In this file the local writeText keeps its job of choosing the path inside the TempDir and delegates the actual write. The local readAll goes away, and the two places that compare file contents call the shared reader. Those are the fixed-layout defaults check and the MidiOutputChannel = 10 search. The expected strings stay exactly as they are.

The shared writer probably also has to create parent directories. The startup tests write into subfolders, such as the patches folder, and relied on that, so I need to confirm it does. Reading stays binary so newline bytes compare exactly, and writing should be binary too so the default and explicit modes no longer differ. The existing assertions already pin the behaviour: the full default-layout string and the round-trip substring check must pass unchanged with the shared helpers.